When the reader opens an EPUB that it wrote itself, that book is already laid out as phrase lines, with a banner first and "END" last. Today its stored text runs through the cascader a second time. That changes or mangles lines the reader already settled, and the result can drift from what was written. Such a book should come back exactly as stored: the same lines, the same banner, and the same reference point for each chapter. That way, saving and reopening a book does not alter it.

Right now cascadeDocumentTo and cascadeDocumentReleasingText always hand the document to cascadeBlocks. The releasing variant frees each block's text as it goes. bookBanner builds the banner from the title and author with the style tags stripped. For a book we wrote ourselves, all of this is wrong, because the lines exist already. The import side is gaining a path that reads such an EPUB into a Document with laidOut set and empty blocks. The cascade entry points have to respect that.

When doc.laidOut is present, I pass its lines to the sink unchanged, report progress as 1.0, and return the stored chapterPoints in place of computed reference points. I keep two overloads, matching the two entry points. The const one copies each line into a local string before calling sink, so the document stays intact for cascadeDocumentTo; I pick that overload with std::as_const, which is why <utility> gets included. The non-const one passes the lines themselves to the sink. Then it swaps laid.lines with an empty vector to release the memory, the same way the releasing path frees block text. I could instead fake blocks from the lines and cascade those, but re-cascading is exactly what has to be avoided. bookBanner also needs changing: with laid-out lines present, the first line is the banner. It falls back to building from title and author only when the lines are empty.

Tests should cover several things. A laid-out document must produce its exact lines in order and return its chapterPoints. Progress must end at 1.0. The releasing variant must leave laid.lines empty, and the plain variant must leave the document unchanged. bookBanner must return the first stored line. A laid-out document with no lines must still get a banner built from title and author.